The About page of Settings has an update card whose title line shows the version reported by the update service. When that version string is long, the title grows as wide as its text and pushes the card, and probably the window, wider than it should be. The title should stay on one line, never be wider than the card, and be elided when it doesn't fit, in the same font, weight and colour as today. While touching this view, its private UTF-8 string conversion helper should go away in favour of the shared conversion other windows use.

Right now `buildAboutPage` creates `m_updateTitle` with `makeLabel(QString(), 13, QFont::DemiBold, primary(this), m_updateCard)`. It starts empty and gets its text later, probably in `refresh`. It sits next to the arrow symbol in `titleRow` with stretch factor 1. A plain label's size hint is the full width of its text. So whatever version string comes in decides how wide the row wants to be, and the card can only grow to fit it. That text comes from a service and not from us, so I can't assume it's short.

I see three ways to fix it. Word wrap would keep the width in check, but a one-line title would turn into a paragraph and make the card taller. I could elide by hand with `QFontMetrics` when the text is set, but then it has to be redone on every resize and the result could go stale. The shared label that elides to whatever width it's given does the job: it reports no demand for the full text width and redraws elided as the card resizes. I'm building it with `kitFont(13, QFont::DemiBold)` and `primary(this)`, so it looks the same. The third argument, 1.0, I'm assuming means full strength, but I need to check what that parameter is. I'll add a short comment saying why this title, and not the others, is a fitting label.

The knock-on changes need a look. The declared type of `m_updateTitle` in the header probably has to change from `QLabel*`. Every `setText` or styling call on it has to work on the new type. Any code that reads the label's text back, tests included, must still get the full string and not the elided one.

The file-local `text(std::string_view)` helper, which wraps `QString::fromUtf8`, goes away. Its three call sites switch to the shared `qText`: the sidebar button titles, the tab symbol names in `refresh`, and the battery mode badge. The radar, channel scan and speed test windows are dropping their own copies in the same way. Some of those took `const std::string&` and used `fromStdString`, so the shared function has to accept both `std::string` and `std::string_view` and decode UTF-8 the same way. Otherwise non-ASCII tab titles could change.

The main test should set a very long version title and check that the title label's width stays within the update card. It should also check that the card's minimum width doesn't grow compared with an empty title. A short title should still show in full without an ellipsis. Tab button titles and the mode badge text should be unchanged after the helper swap, including a non-ASCII string if there is one in the labels.